Every host that loads a Lumatik game module repeats the same work. It looks up each export by its symbol name, casts the result to that export's type, and decides for itself whether Initialize, Finalize and Iterate are all present. The module probe and the game module class each have their own copy of this, so the casts and the rule for which exports are required can drift apart. The header should offer a single shared way to resolve a loaded module's exports and to check the required ones, so all hosts agree.

The header now gives the proc typedefs and the symbol name macros. The probe calls dlsym three times with reinterpret_cast. It tests Finalize by calling dlsym again without keeping the result. It never looks at ZeroMiss or Automatic. TGameModule keeps six separate function pointer members. Each host writes its own binding, and the rule that Initialize, Finalize and Iterate are mandatory lives only in scattered conditions.

I'll add a struct holding all six exports and a static inline binder in the header. The binder takes a lookup callback and an opaque library pointer. I'm keeping the header free of dlsym or GetProcAddress so it doesn't depend on the platform. The lookup returns a generic function-pointer type, not void*. Casting one function pointer type to another is well defined, while casting between object and function pointers is not. Each host adapts its own loader once, for example with a captureless lambda around dlsym in the probe. A separate inline predicate checks the three required exports. Optional exports a module lacks stay null, so callers still test setTime and the others before calling them, as the probe already does for setTime.

I have to change the probe to use the struct and predicate. TGameModule replaces its six members with a single value-initialized exports_ member. Its loading code, which is probably in the .cpp, needs a look too. A test should load a module without Finalize and check that the predicate rejects it. It should also check that a module missing only the optional exports binds them to null and still passes.